The comment above the check for money units that cancel in base types (EUR · kW · h / J) misdescribes what would go wrong. It says the answer would read as a price (1.8 EUR/J). It should say what a reader would actually be shown, so the reason for the check is clear.

moneyUnitsCancel returns false when there is no simplifier on the evaluator, or when the fraction's money degree is below 1. Otherwise it decides whether the money's units cancel one another in base types. Its comment claims that an answer in money shows only the currency and its denominators, so the shape would read as a price like 1.8 EUR/J. I think that framing is wrong. If the amount kept its shape, it would probably show every unit, as in 1.8 EUR kW h/J. The trouble is that those units come to no quantity, not that the answer looks like a price. The real point is that the amount should be shown as the money it makes.

This is a wording fix only, and I leave the logic alone. The settings comment on enableExperimentalUnitsMode is being corrected in the same spirit. That comment says where kilowatt hours, joules and newton metres meet in the standard table and in the experimental factorings. Since behaviour does not change, tests need no update. Still, a test that an amount like EUR·kW·h/J comes out as plain money would pin down what this comment now describes.